The bool, int and enum parameter editors for the Tessaro each carry their own copy of the register read and write exchange. That copy covers the connection check, the check that the command fits in one report, the send, and the three debug messages. The copies are identical, so any fix or change to how an exchange is guarded or logged has to be made three times, and the copies can drift apart. The exchange should live in one shared place, and every editor should behave and log exactly as it does today.

Today each editor's connected() builds a read command with TessaroRegister::readCommand. It bails out with a debug line if the connection is null or not connected, if fitsReport rejects the command, or if sendCommand fails. Otherwise it hands the reply buffer to replyValue. updateValue() runs the same guards around writeCommand. Every file declares its own NotConnected, ExchangeFailed and TooLong strings in an anonymous namespace. The duplication is the whole problem. The TessaroRegister namespace already owns command formatting, fitsReport and replyValue, so the guarded exchange belongs there as well.

I'll put a private exchange helper next to those strings in the TessaroRegister source and expose read and write. read needs to tell "no reply" apart from "reply without a value", because the editors return early on the first but still call connectCommit after the second. So read returns a bool and fills an optional<int> through a pointer, instead of returning just an optional. That source now needs QDebug. The header only needs a forward declaration of tessaro, since the source already includes device/tessaro.h.

One small ordering change: writeCommand used to be built after the connection check. Building it earlier only formats a byte array, so nothing observable changes. Each editor keeps its own handling of the value: the bool editor checks only on 1, the int editor goes through the slider's clamping, and the enum editor ignores values with no matching choice. The editors' QDebug includes stay, because the bool editor still logs state. A test should cover the three early-out cases: each must log its message and send nothing. It should also check that read reports success with an empty value when the reply has too few parts, and that write passes the given value through.